The warning title for a sampled unit hydrograph that misses its expected volume says it "misses one inch over the basin" and gives no metric figure. Readers who work in metric units should see the millimetre equivalent in the title too, so the expected depth is clear without converting.

Right now causeTitle maps WarningCause::UnitHydrographVolume to a title that states the expected depth only as one inch. The check behind it is probably measured against a one-inch depth over the basin, but anyone reading in metric has to convert that in their head. The smallest fix is to put 25.4 mm in parentheses next to "one inch" in that one string. I leave the wording otherwise alone, so it stays consistent with the other titles such as the OutflowVolume and StillFlowing ones.

I am not rewording the title around metric or switching units by setting, because the basis of the check stays one inch. 25.4 mm is the exact conversion, so it needs no rounding note. Any test or expected output that compares this title text exactly still needs a look and would need the new wording. A test should pin the full string returned for UnitHydrographVolume.